Several places in the tools hand-roll the same low-level plumbing. Each one forks a child and has it call `_exit` with magic codes like 127. Each one loops on `waitpid` around EINTR, and each decodes the resulting status with `WIFEXITED` and `WEXITSTATUS`. Little-endian packing and unpacking of u32 values is spelled out byte by byte, and the "folder of this program" and whole-file read logic is duplicated too. Copies drift: the read loops check size limits differently, and the wait loops handle errors differently. I want each of these done one way, in one shared place, with identical behaviour wherever it is used.

In this importer file, LoadInChild flushes stdio and forks. The child closes the read end of the pipe and calls RunChild, which is marked [[noreturn]]. RunChild sets CPU limits, imports the file, streams the triangles back terminated by 'Z', and ends with `_exit(0 or 3)`. The parent kills the child on timeout or oversize output, then spins on `waitpid` while it fails with EINTR. PutU32 builds four bytes by shifting, and ParseTriangleStream's u32 lambda reassembles them the same way. Those lines duplicate what the shared bytes helpers in core/bytes.h already do.

I want a single way to start a child process that runs a callable and exits with the callable's return value. RunChild then becomes an ordinary function returning its status, 0 or 3, and drops [[noreturn]]. The child body becomes a lambda that closes fds[0] and returns RunChild's result. The fork-failure branch, with pid < 0, stays as it is, including the strerror message. That means the helper has to leave errno intact when the fork fails. The `waitpid` loop becomes WaitForChild. Since the loop discarded the return value, I keep ignoring it here; status stays 0 if the wait fails, same as before. PutU32 and the u32 reader switch to WriteLE32 and ReadLE32, which must be exactly little-endian to keep the stream format unchanged.

I considered keeping a local wrapper only in this file. But the spawn-with-pipes code and the content-folder builder fork, `_exit(127)`, and decode status in exactly the same pattern, so the helper belongs in a shared process header. Those callers also need the exec-failure code named once (ExecFailedStatus) and a ChildExitCode accessor. That lets the "ovltool not found" check compare against the named constant instead of 127. The readlink of /proc/self/exe becomes ProgramFolder, and both copies of the file-reading loop become ReadWholeFile with explicit result codes.

One edge case: a lambda return must really exit the child and never fall back into the parent's code path. The helper has to use `_exit`, not return or call `exit`, so atexit handlers and stdio buffers aren't run twice. The fflush before the fork stays. Tests should cover several things. Import round trips must give identical meshes. A child that times out must still be reaped. Exit code 3 on a write failure must still surface. A missing ovltool must still produce the "found neither beside" message.